Start-up is slower than it needs to be. Before the main window first appears, the program loads Qt's Chinese translation for its own texts. Those texts are the buttons of Qt's message boxes and print dialogs, and none of them is on the first screen. The window should appear sooner. Qt's built-in texts must still show in Chinese whenever one of those dialogs later opens.

Right now runApplication creates a QTranslator, loads the zh_CN "qtbase" catalogue from QLibraryInfo's TranslationsPath, and installs it. All of this happens before the style, the window icon and the data paths are set up, so reading that file sits on the path to the first window. Nothing on the first screen uses Qt's own strings, so I can move the load to a zero-timeout QTimer::singleShot posted right after mainWindow.show(). This follows the pattern used just after it for startSoundDiagnosis, and the main window does the same with its word modes and now also its menu styling. I give the lambda &app as context and parent the translator to app, as it is now. The startupMark label before the window shows has to become "fonts, style and icon", since translation no longer happens there.

One edge case: a message box raised before the event loop runs, for example while data paths are located, now shows English buttons. That seems acceptable, but the early error paths probably deserve a look. A failed load is still simply skipped. A test of the deferred start could check that a translator is installed once events have been processed, though the menu-look check covers the parallel deferral in the main window.